When Enter swaps a graph slot for its poll log, keyboard focus moves to the log, but the focus frame highlighting the graph area does not follow it. Going back with Enter or Escape has the same problem. The highlight should always sit on whichever widget holds focus, so keyboard users can see where they are.

Today the Keyboard test only checks that Return on `image(n)` makes `log` visible and focused, and that Return or Escape hides it and puts focus back on the image. Nothing checks the QFocusFrame named "GraphFocusFrame". It is probably attached to the image once and never updated, so while the log has focus the frame is either attached to a hidden widget or drawn in the wrong place. The likely fix is to call `setWidget` on the frame wherever the code swaps between image and log, next to the focus change. That is simpler than moving the frame from some general focus-change hook, which would also grab focus moves that have nothing to do with the graph.

The test should check, for every slot and for both Return and Escape, that the frame's `widget()` is `log` right after it opens and `image(n)` right after it closes. That way a slot other than the first can't leave the frame stuck on an earlier image. The test needs the QFocusFrame include, and the frame must be findable through `control<QFocusFrame>` by its object name.